Once a page process is confined, nobody can tell which system calls the filter refused, or whether file reads are also held by Landlock and at what ABI version. Without that, it is hard to debug sandbox failures and to tell how strongly a process is confined. That information should be available.

Today the header declares Confine, which installs the filter on every thread and returns false when any part can't be set. It also declares ChannelHungUp and LetsLeakCheckTrace. After confinement nothing can be asked. I'm adding two queries. One returns the refused calls as a std::vector<int> of this architecture's syscall numbers, each listed once, in the order first refused. The other returns the Landlock ABI version, with 0 meaning no Landlock or not yet confined. That needs <vector> included. Returning plain numbers rather than names keeps the interface small and free of architecture tables.

The refused list must be readable from any thread at any time. It is empty before Confine. The other build, probably the unsanitized or non-Linux one, gets stubs: an empty vector and 0. The Linux implementation still has to record refusals and the ABI. I need to check that it does so without blocking inside the signal path. Tests should pin down several points: both queries read empty or 0 before Confine; a repeated refused call is listed once; first-refusal order is kept; and a kernel without Landlock reports 0.